Several of the HTTP/1 parser tests carry string literals that run well past the line width the rest of the codebase keeps. Examples are the well-formed request head in H1Head.AcceptsWellFormedHeads, the "TE chunked twice" case in RefusesMalformedHeads, and the chunked input in H1Chunked.DecodesInAnySplit. Neighbouring test files, benchmarks and headers have the same kind of drift, such as misaligned trailing comments and gtest/benchmark includes sitting outside the sorted include block. Bring these files back in line with the project's formatter output so that running it leaves them unchanged. Reviews then see only real changes, and no test behaviour changes.

In this test file three statements overflow the column limit. The first is the ASSERT_EQ around parse() with the long GET head. The second is the brace-initialised table entry for "TE chunked twice" in RefusesMalformedHeads. The third is the `const std::string in = ...` chunked fixture in DecodesInAnySplit. Everything else nearby already fits. The upshot is that the file disagrees with what the formatter produces.

I want exactly the layout the formatter would emit and nothing hand-tuned. For the ASSERT_EQ, the break goes after the opening parenthesis, with the parse call and the expected 0 on one continuation line. For the table entry, the name string stays on the first line, and the wire string and status move to an aligned continuation. For the fixture, the break goes after the `=` and the whole literal goes on the next line. I could split the literals into adjacent concatenated pieces instead, as one benchmark file ends up doing for kResponse. In these tests I would rather keep each literal intact, because a single unbroken string is easier to compare against the expected parse results. The formatter also keeps them whole here, since breaking the statement is enough to fit.

The key edge case is that the bytes must not change at all. Every escape such as \r\n, every doubled space in "X-A:  v 1 " and every trailing space has to survive untouched. Otherwise the tests would silently assert something different. Moving a literal to a new line is harmless. Splitting it would risk a lost character at the seam, which is another reason to keep the strings whole. The expected values 0 and 400 stay paired with their inputs.

The same pass touches the other files. The client transport tests move the gtest include into the sorted include group, realign the CO_ASSERT backslashes, and reflow the case table and the co_spawn lambda. The benchmark moves its include the same way. The request/response head tests and the parser header get their trailing comments realigned and one wrapped entry rejoined. Nothing needs a new test. The check is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further edits.